The one-button game script, which stops before it sets "done", is written out inline inside the UntrustedSave test that checks costly foreign blocks leave the game its frames. Other save tests need the same game. It should be defined once and shared, so the copies cannot drift apart.

Right now CostlyForeignBlocksLeaveTheGameItsFrames boots its CVeltaneHarness with a literal script. The script makes a 200×200 button named btn at left 100, top 100, and sets "clicked" when it is clicked. It stops, then sets "done", then stops again. The test relies on its exact shape: after one runFrame the status must be STATUS_STOP, and a click between frames shows whether the game still takes input. If other tests write their own copy, a small edit to one copy would quietly change what that test proves.

I am moving the script into the shared test header, beside kRefused and the other shared strings, as a named constant. A comment there will record the button's bounds and why the game stops before "done". The test then boots with that name, and its behaviour stays exactly the same. The text of the constant must match the inline string character for character, newlines included, so that the existing asserts still hold. Any other tests that repeat this script probably ought to use the constant too, and they need a look.